When basic settings on a module over the serial route ends with a failed close of the port after the parameter read, the error box does not show the close failure alone. It shows the close-failure message with the module's version text in front of it, and the result carries the same mixed text. During a scan the same failure shows just the close-failure message. Basic settings should do the same: show only that message, once, and report a failed outcome. That way the user sees one clear reason and not leftover module info.

In `SerialRoute::basicSteps`, one string `text` serves two reads. `readModuleInfo` fills it with the module's version text, and `applySerialVersion` uses that. The same string is then passed to `readModuleParameters`. When the close at the end of the parameter read fails, the message is appended to whatever the string already holds, probably the same way it is in `readListedModules`. So `errorBox(text)` and the returned `SerialResult` get the version text with the close message after it. The scan path has no earlier content in its string, so there the box shows the plain message.

I could clear the string before the second call. But two separately named strings, `infoText` and `parametersText`, make it clear that each read owns its output. They also stop anyone from reusing the first by mistake later. I'll add a short comment pointing to the append behaviour. The version-failure branch stays as it is apart from the rename: it still shows `kReadVersionFailed` and returns the info text.

The test needs a CloseCom that fails only for the parameter read. Every other close, including those in the write steps and the version read, must keep succeeding, or the route fails earlier and nothing is proved. I'll replace CloseCom in the shim with a function that checks the last recorded call. If that call starts with "Order40 " and ends with " 16", meaning 16 words of a word area, it uses the failing close; otherwise it uses the counting one. The expected text is `fillIn(serial_texts::kParamsCloseFailed, kPlcPort)`, so the test file needs the serial_texts and text_fill headers. The scan's detail read should give one box with exactly that text. Then `basicSettings` should return `Failed` and add a second box with exactly the same text. Exact equality is what rules out the version text in front.